Every logger test that needs a simulated device builds it the same way: it probes for a free UDP discovery port, puts a station on a loopback address, and fills in session options that point at it with short timeouts. The window, session and command-line tests each carry their own copy of this setup, and some also copy an Intel HEX record builder. These copies can drift apart. The setup should live in one shared place. Separately, the window test should not have to fire a click by hand for picking a found device to fill in the settings box.

In this window test, a local freeUdpPort binds a QUdpSocket to 127.0.0.1 on port 0 and reads back the port it was given. Rig builds SimLoggerStation::Options inline from the address, with tcpPort 0 and that discovery port. optionsFor turns a station into LoggerSession::Options: broadcast is the station address, the device and discovery ports are copied over, replyTimeoutMs is 1500, connectTimeoutMs is 2000 and researchDelayMs is 50. The session test and the command-line test repeat the same station setup, only adding readBack, and both also define an identical hexRecord.

I want to move all of this into a shared test-support header under a LoggerTest namespace. It will hold stationAt(address, readBack) for the station, sessionFor(station) for the options, and hexRecord. A shared fixture class would be the other choice, but each file wraps the station differently: the session Rig owns a LoggerSession and a QSignalSpy and changes refreshIntervalMs itself, the command-line Device only needs host(), and this Rig owns a window. Small factory functions fit all three. sessionFor should keep the values each copy used, so callers that need something different, like the session test's refresh interval, change the returned options themselves. readBack should default to BlockModulo, as it does in the current constructors, so this file can call stationAt with just an address. Once the helpers move, this file no longer needs QUdpSocket, and both Rig and the demo test take their options from sessionFor.

In the search test, the code calls setCurrentCell(0, 2) and then emits cellClicked by hand before checking that ipEdit shows 127.0.0.81. Emitting the signal by hand hides whether choosing a row the normal way, for example with the keyboard, fills the settings box. I am dropping the manual emit, which means the window probably has to react to a change of current cell rather than only to a click. I still need to check that in the window code.

The test should then show that setCurrentCell alone puts 127.0.0.81 in ipEdit and leaves maskEdit empty, and that the demo and connect flows still pass with the shared options.